A GCC 12 build at -O3 emits a -Wrestrict warning in IntField, where error messages are built by concatenating quote characters around the member name. That noise breaks warning-clean builds. The messages should read exactly as they do today but compile without the warning.

IntField builds its three error strings ("missing …", "… must be an integer", "… is out of range: N") by chaining operator+ on a string literal, std::string(key) and another literal. GCC 12 at -O3 flags that pattern with -Wrestrict, probably a false positive from inlining the overlapping-append paths of operator+. The messages themselves are fine, so the fix is only about how the quoted name is assembled. Sprinkling a pragma to silence the warning would hide it locally but is fragile and compiler-specific. Instead I plan a small helper, MemberName, that starts a string with one '"', appends the key and pushes back a closing '"'. Each message then concatenates onto that already-built string.

The output text must not change. "missing " followed by the quoted name equals the old form, and the other two just append their text after the quoted name. Keys containing quotes are not escaped before or after, so nothing there changes. Other call sites using the same operator+ idiom probably deserve a look with the same helper. A test should pin the exact text of all three messages, including the out-of-range value.